The game controller no longer builds against the reorganised QBasic library. The interpreter has moved into its own namespace. The parsed program is now held through the program module's own pointer type. The display takes the screen buffer together with its length, not as a bare pointer. The controller needs updating so that the game still starts, draws its screen and receives keys as before.

Today StartGame creates a QBasic::CInterpreter from the file system, display, controller, the shared program and the command line. It then hands the display the raw ScreenData pointer plus the X and Y sizes. The interpreter class now lives under QBasic::Interpreter, so I have to change the construction there and the member and forward declaration in the header. The header should include the program header directly rather than forward-declare CProgram, because mProgram becomes QBasic::Program::CProgramPtr. I could keep a bare pointer for SetScreen, but the display probably now expects a span-like view, so I build one from ScreenData with a length of xSize times ySize. I widen each size to std::size_t before multiplying so the product cannot overflow in 32-bit arithmetic. I read the sizes once into locals and reuse them for the length and the dimensions, so the three values always agree.

In Initialise I bind *this to an IKeyConsumer reference before passing it to CKeyFeed. The controller probably implements more than one interface that CKeyFeed's constructor could take, and naming the one meant makes the choice explicit. A test should check that starting a game gives the display a buffer whose length matches the screen's width times height, and that keys still reach the program.